The CHttpServer header comments mislead anyone writing tests against it. They say Content-Type is added only when listed, omit the server's own headers, and say nothing about connection handling, concurrency limits or supported methods. The comments should accurately describe what replies and requests look like.

The HTTP_REPLY comment says Content-Length is always added and Content-Type only when vecHeaders lists it. That is incomplete. The server also adds a Keep-Alive line, and it adds "Content-Type: text/plain" whenever the body is non-empty and no type is named. Listing Content-Length or Transfer-Encoding in vecHeaders would conflict with the framing the server writes, so the comment should forbid that. It should also point mis-framed replies to CRawServer, which is probably the intended tool for that.

The class comment should explain the relay in front of httplib. The relay records each request and forwards it whole, one at a time per connection, answers pipelined requests in order, and answers Expect: 100-continue itself. I am replacing the ThreadPool(32) with one thread per connection, so I can promise that any number of replies may be held or delayed at once. Before, that number was capped. For methods, the comment should list the registered verbs and say that anything else gets 400 from httplib but is still recorded. A test should hold more replies at once than the old pool allowed.